Some lines in the renderer-profile code, and in a few other sources, do not match the project's formatter layout. One line runs past the column limit, and a one-line function body is squeezed onto its signature. Reflow them so a formatter check passes cleanly, with no change in behaviour.

In this file, `plainValue` returns a single boolean expression that is longer than the line limit. It checks that the text is non-empty, shorter than 100 characters, and free of `<>&"'` and newline. `setRendererProfileUse` puts its body on the same line as its signature. I only move line breaks. The conditions, the bound of 100 and the character set stay exactly as written, and the assignment to `profileUse` stays a single statement. I split after the second `&&` and indent the rest under `return`. I expand the setter to a braced block, which is probably what the formatter settings want over short functions on one line.

The same reflow goes into the other sources: the long `runChild` argument lists, a `fprintf`, the hash expression, an `if` that now fits on one line, and the order of two includes. There is nothing new for a test to check. The existing tests passing unchanged and a clean formatter run are enough.